A connection that has not joined a session can hold as much unfinished frame data on the host as a joined one, even though before joining it only ever needs to send a join, a rejoin or pings. Opening connections is cheap, so many of them can tie up a lot of host memory. Reading a long run of small frames also takes quadratic time. Pre-join connections should be held to a small size, and frame reading should stay fast.

Today `Session::readLink` calls `cutFrame(link.in, f)` in a loop. Every call erases the frame it took from the front of `link.in`, so a buffer full of tiny frames, such as thousands of pings, is shifted once per frame. Every link is also checked against the same `kMaxFrameBytes`, so a connection that has not joined can announce a frame of that size and leave it unfinished. The wire header is changing so that `cutFrame` takes a `string_view`, an offset and a maximum length. I will cut frames by offset and erase the consumed bytes once after the loop. That turns the quadratic shifting into a single erase per read.

A connection counts as pending when `link.machine == 0` and it is not `hostLink_`. Its frames may be no larger than a join: 2 header bytes, then, I believe, a 4-byte string length, up to `kMaxNameBytes` of name, and a 2-byte port. I check `pending` on every pass through the loop because a join frame in the middle of a buffer makes the frames after it eligible for the full limit. After the erase, a pending link that still holds more than one largest frame plus its 4-byte length is marked dead, since a header with an allowed length can still trail unfinished bytes. The tests need to cover these cases. A large announced length with a partial body must drop the connection. So must a join whose name is longer than `kMaxNameBytes`. Ten thousand pings before joining must be accepted. Offset-based cutting also needs its own test: two complete frames followed by a partial one, checking the offsets and the Incomplete result, plus a frame whose length exceeds the caller's limit returning Broken.